The camera player observes mpv's "paused-for-cache" property and shows buffering after a shorter 1.5 s frame gap while it is set. Since we run with cache-pause set to "no", libmpv never reports that state, so this is dead logic. Remove it so that buffering is decided by the plain frame gap alone, and document why.

Today CameraPlayback::handleProperty stores the paused-for-cache flag in cacheIsWaiting_ and resets stableSince_ when it turns on. samplePlayback then enters Buffering when the gap since the last frame exceeds bufferingGap (4 s), or exceeds cacheWaitingGap (1.5 s) while cacheIsWaiting_ is set. resetForSession clears the flag. Because the mpv options set cachePause to "no", the cache never pauses playback, so libmpv never raises paused-for-cache. The shorter wait and the stability reset can never fire, and observing the property only costs an observation. I could keep the branch in case cache-pause gets turned back on, but it would only describe behaviour we deliberately turned off. Dropping it is cleaner, and the options header can state the consequence.

The flag, its constant, its reset and the extra gap test all go. The pause handling stays: a pause still gets undone with requestUnpause. Other files need to change with this one. The member leaves the header. The observation list shrinks from four entries to three. The property name and requestPausedForCache leave the names header. The remaining request values stay as they are, so 3 simply becomes unused. In the buffering test, the comment should state only the 4 s gap before buffering and the 20 s gap before a reconnect. That test should still show Buffering with "画面正在缓冲" and later Reconnecting.